The program's text ids are spread over the code as bare integers. There is a local enum of string numbers in the address list document, separate constants for shared strings in the string-table header, a local log-size id in the watcher, and tests that compare against raw numbers such as 163 or 142. Pane commands are plain ints, and a few negative "not a command" values are mixed in with them. This makes it easy to pass the wrong number and hard to read the code. Each text and each command should be referred to by a meaningful name from one place. Behaviour must not change.

Right now the document file keeps its own anonymous enum: kStrOutputHeading = 130, kStrUpdating = 136, kStrComplete = 137, and so on up to kStrNetTableEmpty = 163. It also uses kStrHostUnknown and kStrPlaceholderIp, which come from the shared header as loose constexpr ints. LoadString takes an int, and ReportStatus is called with these ids. Nothing ties an id to its meaning except the constant's name, and the same numbers get redefined in other places. The watcher defines kStrLogBig = 177 locally, and the tests write S(163) and S(142) directly. The names also drift: kStrInterfaceGone is the one message the code shows when the selection disappears.

I want one catalogue of every string-table id, with the number kept as the value because the table is keyed by it. I'll put that in the string-table header as an unscoped enum Text::Id inside a namespace Text. Unscoped means the values still convert to int, so LoadString(int) and whatever ReportStatus accepts keep working without changes. Wrapping it in a namespace gives the qualified spelling Text::NoAddresses without the friction of an enum class at every call site. That is also why I won't make it a scoped enum: every LoadString call would need a cast, and tool tips are looked up by control id and prompts by command id, which are plain numbers anyway. While I move the names I'll pick clearer ones. OutputCaption replaces OutputHeading, UpdateComplete replaces Complete, SelectionLost replaces InterfaceGone, NoNeighbourMatch replaces NoNetMatch, and NoInterfaceEntries replaces NoIfEntries. The numeric values must stay exactly the same: 130, 136, 137, 138, 139, 140, 141, 142, 143, 145, 146, 147, 148, 163, and 115 for PlaceholderAddress.

Commands are the other half. IDocHost::PostPaneCommand(int) becomes PostPaneCommand(Command). The NullDocHost override has to follow, as do SelectRow's call and every other host implementation, including the test fixtures, which I still need to check. The watcher's waiting list mixed real commands with 0, -2 and -3 for poll tick, address event and retry. Those become named enumerators of Command, so RunCommand can take the one type. IsOwnCommand was a range check that relied on the numeric order of the command ids and on excluding kCmdUnused. It turns into an explicit switch that lists SelectionChanged through Refresh plus TestInternet. A range comparison on an enum would keep the same hidden dependence on ordering. I need to make sure that list matches the old range exactly, minus the unused slot.

In this file the work is mechanical: drop the local enum and replace each id at its call site. Two spots need care. LoseSelectedAddress and VerifySelection both compare against LoadString(Text::PlaceholderAddress), and the constructor seeds m_selectedIp with it, so all three must use the same id. The rows get their shared texts through the HostUnknownText and AllOkText statics, and those only need the new names.

Other users of the old constants, such as kStrUserAgent, kStrAppTitle and kStrLogBig, have to move to Text::UserAgent, Text::AppTitle and Text::LogBig. Any leftover reference will fail to compile, which is the check I want.

For tests, the refresh tests should read S(Text::NetTableEmpty), S(Text::Updating), S(Text::TableMissing) and the others instead of bare numbers, so the test file includes the string-table header. Their expected sequences stay the same: Updating, then NetTableEmpty, then the net table error text, and UpdateComplete last. That order is what shows the renaming changed nothing. It would also help to have a small test that checks IsOwnCommand rejects the pending-only values and the fill commands.